The today's-album fetcher decides by itself which image addresses to try for each photo: original, then large, then medium. It also keeps its own retry limits, wait budget, cancel flag and bookkeeping of running curls. Album items can now come from more than one source, such as the API listing or scraped pages, and may offer sizes larger than "large". The fetcher should simply work through whatever ordered choices it is given for each item. Batching, throttling, the wait budget and cancelling should behave exactly as they do today.

Today TodaysListing takes a list of Photo plus an `originals` flag and a budget in seconds. Every time it needs to know what to fetch, it calls candidatesOf. That function rebuilds the candidate list from the photo's addresses: the original under its own name when originals are wanted and ServiceAddress yields a file name, then large and medium when they pass isImageHttps. savesOriginals and isInFolder repeat the same reasoning. Retries are governed by local constants (MaxRetries, MaxWaitSeconds) and retryWaitSeconds. The wait budget is a counter in milliseconds with an m_budgetSpent flag. Cancel is remembered in m_cancelNoted. Each photo's state holds a shared_ptr to an ImageStream plus a job index, and a list of weak_ptrs is kept so that throttling can be spotted and every stream stopped.

All of this ties the fetcher to one listing source and one size policy. The API listing and page scraping produce AlbumItems, and the item parser now reads larger size keys. Choosing what to try for an item therefore belongs to whoever builds the listing, not to the code that runs curls. So I have the constructor take a list of ItemPlan. Each plan carries its ordered tries, and each try records what it counts as if saved (`counts`). ItemPlan::jobOf turns a try into a PhotoFetch::Job for a given SetFolder. savesOriginals becomes "any try counts as Original", which absorbs the old flag. isInFolder checks alreadyThere over the plan's tries, and a successful fetch reads `counts` from the current attempt.

I could have kept the retry numbers and stream bookkeeping inline and only swapped Photo for plans. But the other listings will probably need the same policy, so I move it into a RetryBudget with take, isSpent, mayRetry, waitSeconds and MaxRetries. The streams go into a StreamPool that hands out tickets and answers collect, failedAlready, wasThrottled, stopAll, drop and clear. That removes the weak_ptr sweeping and the job indices from this file. waitUnlessCancelled then reduces to taking the seconds from the budget, then polling m_view.cancelRequested(). fetch asks m_view.cancelSeen() and m_budget.isSpent() instead of local flags. I still need to check that the view really remembers a cancel once it has been seen, because the old code relied on its own m_cancelNoted for that.

Tickets need care at their edges. A ticket is reset right after collect, so a collected transfer is never collected twice. tryNext and the give-up path in fetch go through dropTicket, so the pool can release that transfer rather than keep it alive. stopFetching still resets every ticket and clears the pool. The old startStream returned early when no jobs remained. Now it hands a possibly empty job list to m_streams.start. I have to make sure the pool returns no tickets and starts no curl in that case, and that tickets come back in the same order as the jobs, since owners is indexed alongside them. An attempt index past the end of the tries still marks the item Nothing, and a file already in place still marks it AlreadyThere.

The surrounding code changes with it. The Photo type and the ServiceAddress include leave this file, and the photo/candidate naming becomes item/attempt. The constants become ItemsPerStream and ItemsAhead, with unchanged values. Callers that built TodaysListing from photos must build plans, probably through ItemPlan::of, with the originals choice made there. The hostile-server test constructs its listing this way.

That test, waitingEndsWithTheBudget, should still pin the behaviour down. It uses twelve items whose large and medium addresses are always throttled, a two-second budget, and a fetch of the first five. After that, firstGivenUp must be 5, and a later fetch must fetch nothing. It would also help to cover savesOriginals against plans with and without an Original try. Another useful case is a one-at-a-time batch where every item is already in the folder, which exercises the empty-stream path.